Listing logged calls for a PBX is slow when the log is large. For every row the call reader looks up each of seven columns by name. It also fetches every column of the LogCalls table, and it turns each of the two dates into a full date-time value only to take it apart again. Reading a call list should cost far less per row. The calls, their fields, their order and the total count must stay exactly as they are now, including the errors returned when a column cannot be read.

Today SelectLoggedCalls builds a "SELECT * FROM LogCalls" query with the PBX, extension and date filters, ordered by DataInizio. It then walks the recordset, and for each row ReadCall asks the connection for DataInizio and Durata through GetFieldDate. It reads Scatti, IndiceEsterna, Fatturato, NumeroChiamato and IndiceDerivato through GetFieldValue, each time by name. Every one of those calls resolves a column name against the row, and every numeric read also fills a scratch QString that is then thrown away. The per-row cost is therefore name lookup times seven, text for numbers nobody wants, and date values built from whatever the driver returns.

The fix is to resolve the seven positions once and read by position on every row. I'll put them in a small struct in the anonymous namespace with a Find that calls FieldPosition for each name. ReadCall then takes those positions and uses GetFieldDateAt and GetFieldValueAt. I pass nullptr as the text for the numeric columns so no string is made, and &call.dialledNumber only for NumeroChiamato, where the text is the point. The same pattern is going into FillRows and the object-record fill elsewhere, so the connection's positional readers are the shared path rather than something private to this file. I'd rather do this than add a per-name cache inside the connection, because the caller knows the column set is fixed for the whole recordset.

The query changes too. I want only the columns a call uses. I want the two dates cast to text, so the positional date reader can parse the stored digits directly instead of a date-time value being made and dismantled each row. Casting needs aliases so that FieldPosition("DataInizio") and FieldPosition("Durata") still find them. That creates a trap in the ORDER BY: a bare DataInizio there would probably bind to the text alias. The order would then run on the cast expression and likely no longer be served by the index on the column. So I qualify it as LogCalls.DataInizio. The WHERE conditions on DataInizio and IndiceDerivato still need a look to confirm they bind to the table columns and not the aliases. I expect they do, since the comparisons are against stored date text anyway.

On edge cases, I only look up positions when rows is requested and the recordset is not already at EOF. With no rows, or when only the total is wanted, the struct stays at its -1 defaults and is never read. A column missing from the recordset gives -1, and I expect GetFieldValueAt to fail on it the way the read by name did. ReadCall then returns that error and the loop closes the recordset as before. The early check on mismatched or invalid start and end dates and its kDbTableCheckFailed result stay untouched. The casts from the numbers to uint8, int32 and uint16 are unchanged.

ReadCall's signature changes to take the connection as const plus the positions. That is fine because it is file-local, and the one call site in the loop gets the new argument. Nothing outside this file should need to change for the call reader itself, though GetFieldDateAt has to accept the text form of a date.

A test should insert calls with known dates, durations (counted from 30/12/1899), pulses, line, billing, number and extension, and include dates on either side of day and month boundaries. It should select with and without the extension and date filters and check every field, the ordering by start and the total. It should also check that asking only for the count still works.